Parsing a container file is slow because each record is fetched with several small reads: the record ID, each size field, the protobuf header and the payload each take a separate system call. A stream with many small audio units between video frames therefore costs many calls per frame. When payloads are skipped, each one still costs a position move. The parser should make far fewer system calls on such files and pass every unit the same bytes as today. Truncation, read-error and parse-error messages must stay as they are, and keep their order.

Right now `ReadRecord` calls `m_file.Read` for the four-byte record ID. `ReadBigEndian` does another four-byte `Read` for each size field, and the header goes into `m_header` with one more read. The payload is either read into `m_payload` or, when `m_bSkipPayloads` is set, passed over with `m_file.Move`. Everything relies on the file's current position, so each small field costs its own round trip to the system. That is the whole cause: the records themselves are tiny, and the per-call overhead dominates.

I want one read-ahead buffer that covers a record's framing, its header and the small records that follow. I'll give it a fixed size of 0x800. Bigger is not better here: after a video header, a larger window would mostly copy the start of the video payload, and that payload either gets read properly or skipped. Reading by explicit offset fits this better than the shared file position. The parse offset is already known as `m_size - m_remaining`, so a skipped payload needs no call at all; the offset simply moves past it. This relies on a positional read in the file class. One form should report how many bytes arrived. The strict form should report end of file when fewer bytes come back than asked for. Whether `Move` still has other callers needs a look.

All reads go through one helper. It returns a pointer into the window when the requested bytes are already there. If they are not, it refills the window at the current offset, provided the request fits in the window. A header or payload larger than the window goes into its own spill buffer (`m_header` or `m_payload`): whatever the window already holds is copied in, and the rest is read once. The refill asks for the full window, or whatever is left of the file. It only insists on the bytes needed now. If those did not all arrive, exactly the missing ones are read again with error reporting. That way an end of file or a failure is reported against the bytes the parser actually needs, not against read-ahead it may never use.

A pointer into the window becomes stale once the window refills, and that refill can happen while the payload is being read. So I'll parse the protobuf header right after taking it. The result is kept, and the parse error is raised only after the payload's truncation and read checks, which preserves today's error order. The unit callback gets a payload pointer that is null when payloads are skipped or the size is zero. That matches the old behaviour: it passed nullptr and 0 for an empty `m_payload` or in skip mode.

Edge cases to watch: a zero-length take returns null without touching the file. A request that starts inside the window but runs past its end must not be served from the window. Near the end of the file the window is shorter than 0x800, and a later take may start past it. The existing `m_remaining` checks still guard every take, so the refill never asks for bytes beyond `m_size` that the parser needs.

Tests should cover a file of many small records with and without payload skipping, and units whose payload lies within, straddles, or exceeds the window. Each unit's bytes must be exact. Truncated files must still produce the same messages in the same places. A header that fails to parse must still be reported after payload truncation, and skip mode must report an empty payload.